Some captions in the study window cannot be read in full at its fixed size. The memorize section is the tightest, especially with the longest meaning text. Every caption and label should show all of its text without clipping, so that users can actually read what the screen says.

In the memorize section the stone picture box is 90 by 120. The Keywords and Alternative Names boxes (m_keywords, m_alternativeNames) are pinned at a fixed height of 28, which is probably too short to show a line of text comfortably. The fixed window size leaves no spare room, so the picture takes space the text needs. I want to shrink the picture box to 84 by 112. That keeps the 3:4 aspect ratio and frees some width and height. I also want to raise both text boxes to 40. I am choosing to retune these constants rather than loosen the window's fixed size, because the window is meant to stay at one size. Whether the layout really takes height from the picture still needs a look.

Related fixes go in other places: theme labels in the settings section are aligned to the top left, and the result box scrolls sideways instead of wrapping. A layout test should open each study section, plus the frame window. It should check that every visible button's text plus a small margin fits within its width. It should also check that every text label fits: wrapped labels by height-for-width, unwrapped ones by text advance. The memorize case should step to the longest text, Thurisaz's upright meaning, since that is the worst case.